When a model's 0/35 record shares its ring with the root's records, such as the colour record, the load loses those records. Line thicknesses, the model's two values and the colours then read as missing. The load should find the colour record and its sections on every layout of the 0/35 record's ring, whether the record shares a ring or sits alone in one.

JoinRings cuts the 0/35 record out of its ring. It links before35 to R and sets chain_tail's next to after35 and after35's previous to chain_tail. That cut hangs the rest of the 0/35 record's ring behind R's own ring, so R's previous entity is now before35 (P35). StringRings then hangs each other 0/0 and 0/128 ring behind a tail that starts at chain_tail (PR). Hanging there relinks PR's next, which drops the stretch from N35 to P35: the root's records that came along with the 0/35 ring. So the colour record never reaches the joined ring, and the thickness, two-value and colour queries fail.

The fix is to start the tail at before35, the true end of the ring after the cut. The edge case is a 0/35 record alone in its ring. There before35 is the record itself, so starting there would pull it back in, and the tail has to stay at chain_tail. I'll branch on before35 == &record35 rather than restructure StringRings. I'll also extend the header comment, since it still says T starts at PR. Tests should run the colour-record checks (thicknesses, two values, has-colours) over every 0/35 ring layout, with an ordinary entity on the main ring too.